When both code options are on (protect comments/strings and use code delimiters), whole-word replacement in batch and BASIC texts misses names it should match. In batch, "@echo" at the start of a command is read as one word, so an entry for "echo" never matches it. In BASIC, "Left$" or "Mid$" is read as one word, so an entry for "Left" never matches the suffixed function. These words should be found in that mode. Everything else should behave as it does today, including texts in other languages and the mode with only one option on.

Today Delimitatori has two modes. Without the code flag it uses the classic set. With it, DelCodice decides, and there is one exception: when BASIC suffixes are on, an "&" right after a name character is the name's type suffix and does not delimit. Neither "@" nor "$" is in the code set. So "@echo" is one word in batch and "Left$" is one word in BASIC. Words like that never line up with dictionary entries, even though the new name-keeping mode is exactly where code words should be matched and kept consistent.

I am adding a third constructor argument, the language whose names are kept, which defaults to Nessuno. It sets two flags, m_chiocciola for batch and m_dollaro for BASIC, and each is enabled only when the code flag is on. Per gets a matching nomi parameter that passes the language through only when it is true. RegoleCodice passes NomiIntatti(), so the new characters count only when protection and code separators are both on. I considered adding "@" and "$" to DelCodice for everyone, but that would change behaviour for every code text and every language. Defaulted parameters keep the existing callers unchanged.

In Separatore, a batch "@" always delimits. A BASIC "$" delimits only when CarattereNome(precedente) holds, the reverse of how "&" is handled, so a "$" that does not follow a name character stays part of the text. Because of that context dependence, I am also adding PuoDelimitare. It answers whether a character could delimit at all, ignoring its neighbour, and it covers the new characters as well as DelCodice. Code that pre-filters candidate delimiters probably needs this method, and its callers still need a look.

The reference model in the test code needs the same rule in DelimitaCodice, gated on Nomi(regole). Tests should check these cases. "@echo" in batch and "Left$(" in BASIC match "echo" and "Left" with both options on but not with only one. A "$" after a non-name character does not split anything. Batch "$" and BASIC "@" keep their old behaviour. The default constructor and the two-argument form still give the same results as before.